With the encoding left to be guessed, Japanese files in the older EUC-JP or ISO-2022-JP encodings are probably not told apart from UTF-8 and code page 932, so they are read in the wrong encoding and matches come out garbled. The guess should recognise these two encodings from a sample of the file, including when the sample arrives in pieces.

Today the only check fed piece by piece is TUtf8Check, which tracks whether the text still reads as UTF-8 and where it first stops. The wider guess (UTF-8, then code page 932) probably has no way to see EUC-JP or 7-bit ISO-2022-JP. I will declare a second checker beside it, TJapaneseLegacyCheck, with the same shape: Feed for pieces, plus Finish for the end of the text. A separate class keeps the two concerns apart and leaves the UTF-8 check alone. EUC-JP counts only if the bytes are well formed from the start and hold at least one two- or three-byte character, so plain ASCII never qualifies. Code page 932 kana and most kanji use lead bytes EUC-JP never holds, so it falls out. ISO-2022-JP needs no byte above 0x7F and an escape into JIS X 0208, JIS X 0212 or kana.

The edge cases are at piece boundaries. A character cut between pieces keeps its lead byte and remaining count, and Finish rejects one cut by the end of the text. An escape split across pieces is caught by remembering the last three bytes fed. I also expose the first high byte's offset. Tests should cover splits at every byte position, truncated input, code page 932 samples, and pure ASCII.